Whitespace trimming is implemented several times across the codebase. The sysnet code has its own trimSpace, the selftest code has another private copy, and the core-config code has a Unicode-aware variant that uses the same name. Each copy decides for itself which characters count as whitespace and what type it returns. The TUN router trims command output before logging failures to set the address, add bypass routes, add the default route or set DNS, and it should use the same shared ASCII-whitespace trim as everything else. That way the behaviour is defined in one place and the duplicate helpers can go away.

When a step of setupTunRouting fails, the TUN router logs errorText(result) followed by trimSpace(result.output). This happens for setting the TUN address, adding each direct bypass route, adding the default route by either method, and setting DNS. That trimSpace comes from the sysnet text helpers. Selftest keeps its own copy, which strips " \t\n\r\f\v" and returns a std::string, and coreconfig has a trimSpace that walks UTF-8 code points. Three functions share one name and differ in meaning, so I am consolidating them into a single text module with explicitly named variants: an ASCII set, a JSON set, and a Unicode variant.

For command output in log lines the ASCII variant is the right fit. It matches what selftest strips and needs no UTF-8 decoding. The shared function returns a std::string_view rather than a std::string. In this file every use is an argument to logf with routed.output, dns.output and so on, and those result objects live for the duration of the call, so passing the view directly is fine. Call sites that store the result, such as the selftest code or conflictsAmong, have to construct a std::string explicitly. That applies here only if I later keep a trimmed value around. This file still includes sysnet/text.h for other helpers such as contains, so that include stays and only text/trim.h is added.

The other sysnet callers have to switch in the same pass: addresses for isIPv4Literal and resolveIPv4List, and the adapter code for toLowerAscii. After that I need to check whether anything still uses the old sysnet trimSpace before deleting it. A test of trimAsciiSpace should cover all six ASCII whitespace characters at both ends, an all-whitespace input returning empty, and interior whitespace being kept.